Printing the timetable "to a file" from the print dialog writes the PDF straight over whatever file the user picked. If the disk fills up or the system's file size limit is hit partway through, the old PDF is lost and a broken one is left, with no useful explanation. The old file should stay untouched, with no leftover files, and the user should be told why in plain words, such as the file exceeding the allowed size.

The print window also needs three smaller fixes:
- A paper choice (纸张) so a large master timetable can go on A3 and fit on fewer pages.
- The preview should return to page one whenever a new document is shown.
- The print dialog should offer a file name in the school's folder, made from the school's title and the document's name.

Today the print window hands the user's QPrinter, configured by whatever the printer chooser returns, straight to the rendering code. When the dialog's "print to file" option is used, the PDF engine opens the chosen path itself and streams pages into it. The existing saveAsPdf path already reports failures ("无法保存 PDF 文件", "文件夹不存在"). The printPages route probably has no such protection. The target is truncated as soon as the engine opens it, so any short write leaves the old content gone and a partial PDF in its place.

My fix is to treat a PDF-format printer with an output file name as a save. I point the printer at a temporary file in the same folder as the target and render into it. Only if rendering and closing succeed in full do I move it over the target in one step. On any failure I remove the temporary file and show a message built the same way as the saveAsPdf ones, with the reason taken from the error. For an over-limit write that reason must read "文件超过了系统允许的大小". I prefer this to checking QPainter's result after the fact, because by then the old file is already destroyed. Reusing the same-folder temporary file keeps the rename on one filesystem. After the print I put the user's file name back on the printer so the dialog remembers it.

Edge cases follow from that. The size limit is enforced by the test helper FileSizeLimit, which probably lowers the process's file size limit and deals with the signal the system would otherwise raise. The write then simply fails, and I must not mistake a truncated temporary file for success. The folder must end up with exactly one file, so temporary files have to be hidden-safe and always cleaned up. Once the limit is lifted, the same window must print normally and produce a file larger than 2048 bytes. A failed attempt must not leave the printer pointing at a stale temporary path.

The paper choice is a combo box the window exposes, with the accessible name "纸张". Its second entry is A3. Activating it sets the printer's page layout and relays out the preview, so a 24-class master timetable needs fewer pages than on A4. Separately, filling the window with a new document should move the preview back to page 1. Today it probably keeps the page it was on, which can be past the end of a shorter document.

For the file name offered, the window needs to know the school's folder and the document's name. The caller sets these, and the dialog's file field is prefilled with the folder path joined to "title documentName.pdf", for example "实验中学 总课表.pdf". The callers in the print commands need a look so they pass the folder and the name. Characters that are not allowed in file names may need care there too.

The tests should pin down several things. The old bytes survive an over-limit print. The message names the size reason. Only the one file remains, and a later unconstrained print writes a full file. Choosing A3 lowers the page count and sets QPageSize::A3. The preview is on page 1 after a refill. The dialog's "filename" line edit carries the expected path, and the dialog is rejected so nothing is printed.